The timetable window builds its 招标时间安排表 itself and exports or prints it through its own draft, apart from the documents the other windows offer. The window's export and print buttons should come from the shared set of documents so that the sheet matches everywhere. Those buttons should keep their shortcuts.

Today TimetableWindow has a Draft() that hands a SheetDraft to ExportSheet and PrintSheet. Its Sheet(header) assembles the whole document: the title, the landscape layout, the three sections on method, schedule and holidays, the column widths, and the footnote. It also calls Plan() again, so the basis lines read the form as it stands at export time, not as it stood when WorkOutTimetable last ran. The batch window and the main window are moving to a shared documents layer, and the timetable should move with them, so the sheet is defined in one place.

I'll make the buttons from DocumentOffers(), keeping those whose place is Timetable, and pass a TimetableSource built from the plan and the timetable. To do that the window must keep the plan. I'll store m_plan next to m_timetable in WorkOut(), so the two always match. The header then needs sheet_document.h instead of sheet_output.h. Draft() goes away. Sheet(header) stays, with a comment tying it to 导出 and 打印, since tests probably use it. The lambda captures `&offer`, which only holds up if DocumentOffers() returns storage that outlives the window. I still need to check that. A test should pin down that the sheet's basis lines follow the plan that was worked out, and that the offered buttons keep their keys.